The wizard header and the code around it are formatted inconsistently. Some constructor initializer lists use tab indentation, others don't, and several lines run past the column limit. Please reformat the header so it follows the project's formatter style. Behaviour must not change; the goal is clean, consistent diffs in future.

Right now the wizard_func constructor puts its initializer list on a tab-indented continuation line and has an empty inline body. The declarations of the sentinel targets wiz_target_none, wiz_target_quit and wiz_target_run_sim have trailing comments, and the run_sim line runs past the column limit. The rest of the project is being brought in line with the formatter. That means four-space continuation indents, braces of constructor bodies on their own lines, and long declarations wrapped with the comment kept beside the value. This header should match. I'm not hand-tuning any exceptions or adding formatter-off regions, because the point is that running the tool leaves nothing to fix.

Only whitespace and line breaks change. The sentinel values stay 0, 1 and 3 and remain const pointers that are compared, never dereferenced. The constructor still initializes owner, title and name. The matching step sources and tests, with their initializer lists, lambdas and case tables, need the same pass. An ordinary build plus the existing wizard tests should pass unchanged, since no behaviour is meant to move.